Several stations save their parameters into one shared memory-variable file. Today each save rewrites the whole file from the station's own session, so when two stations change different settings, the later save silently wipes out what the earlier one saved. We need a way to save only the variables a station actually changed into such a shared file. Everything else another station stored meanwhile must survive, a missing file must be created, and failures must be offered for retry as now. This matters because parameter screens are used from many stations at once.

VARSAVE builds the file image from the session's variables matching the mask and writes it with plat::write_file_atomic. On failure it asks "Powtórz"/"Zaniechaj", and on success it calls record_save. The write is atomic, but the content comes only from this session, so last writer wins for every record. That is the cause of the lost settings. Making the rename atomic alone can't fix it.

I'll add VARSAVE_MERGED, a locked read-modify-write. Inside the retry loop I take a plat::FileWriteLock on the file, then read it afresh and decode_mem it. Each name in `changed` that the session knows and that isn't is_secret_variable gets its current value written over the matching record, compared by stored_name, or appended. Names the session doesn't know stay as the file has them. Then visible variables matching the mask that the file still lacks are appended, and the result is written atomically while the lock is still held. If anything fails, I release the lock before asking the user, so the dialog never blocks other stations. Success records the save as VARSAVE does. An empty mask falls back to "*".

One thing still needs checking: a missing file has to come out as a new file, not an error. That depends on how plat::read_file and the lock treat a missing file. The header, which promises this, needs the declaration, and the new parameter screens are probably the callers. Tests should pin down these cases: another station's record survives, a changed value overrides, a secret is never written, an unknown changed name is untouched, and a missing file gets created.